The clip manager's undo tests and its real-file tests each carry the same long setup. Both create a temporary folder with Videos and Keep subfolders and point the program and source folders at it. Both wire the same fake message boxes, file dialogs, folder browser and text input into the services. Both build a real file-operation engine over fake questions and progress, and both clear the private Trash. The two copies can drift apart and make every new test file harder to write. The undo tests should share one common setup with the other clip manager test suites, and their behaviour should stay as it is.

ClipManagerUndoTest currently derives straight from the gtest base and builds its whole environment in its own SetUp. It creates the temporary directory, Videos and Keep, sets ProgramFolder and SourceFolder, fills every Services pointer with a fake or the real ShellFileOperation, and computes the Trash path under XDG_DATA_HOME before wiping it. It also has its own path() and mark() helpers and owns the state, the fakes, the engine, trash and form. ActionFormFilesTest has the same block almost word for word. The shared fixture header moves all of that into a ClipManagerFilesFixture that both classes derive from.

Most of the undo test class can go, and its include list shrinks with it. The fake headers, FileOpFakes, ShellFileOperation and QTemporaryDir are now needed only by the shared fixture. What stays is what is specific to undo. The UndoStack member stays, and so does the trashed() helper that lists Trash/files. open() stays too, because it differs from a plain open: it puts the window on the program-wide stack and makes it active. I keep it here and give it a comment saying so. It still writes into the inherited form member. That works only if the fixture exposes form, state, services and trash as protected, which I still need to confirm against the fixture.

There is an alternative. I could collapse everything into the lighter ClipManagerFixture that ActionFormTest now uses, with each suite plugging in its own engine. These tests need the real engine with scripted questions and a real Trash, though. A files-specific layer keeps that wiring in one place. If the files fixture builds on the lighter one, the temporary folder and the fakes would also be written only once. That is probably the intent, but I should confirm it.

There are edge cases to keep. Member order matters for destruction. The form must be destroyed before the services and the fakes it points at. UndoStack now sits in the derived class, so it is destroyed before the base's form. I need to check that the undo stack holds nothing that the form refers to during teardown. mark() must keep writing "clip " plus the relative path and appending to LeftBox and PathLeft, because existing assertions may read the file contents. No test bodies change. The existing undo tests, starting with TheUndoButtonTakesOnlyFreeSpace, should pass unchanged, and that shows the shared setup is equivalent.